The design-file load/save code still uses an older naming style, unlike the code around it: type names with a leading "T" (the object manager and grid panel) and PascalCase free functions and methods. Newer code, such as the manager's slot(), lastLoadError() and setPasswordBytes(), already uses lowerCamelCase. The mix makes the API harder to read and to search. Callers should now use lowerCamelCase names (buildDesignFile, writeDesignFile, parseDesignFile, readDesignFile, designFileResultText) and the prefix-free ObjectManager type. The file format and all behaviour must stay exactly the same.

This module turns an object manager's regions into a design file and back. The builder switches the manager away from the current region and counts the non-empty side/panel slots. It then writes the signature, zoom, region count, the password bytes, 248 zero bytes, the linked database path cut to its fixed field, and the layout record, followed by one block per occupied slot. The writer wraps that with an atomic file write and clears the undo history on success. The parser reads the header back, restores the password, reads the region blocks, and then makes the first region of the layout's fold type live. The reader caps the file size before it parses. None of that logic needs to change. The problem is only in the names.

Today the signatures take a TObjectManager, and the module calls ChangeRegion, Password(), ChangeStack().Clear(), surface().Scale(), GetRegionSlot and WriteFileAtomically. In the same functions it also calls slot(), isEmpty(), setPasswordBytes() and lastLoadError(). So one function body mixes two conventions, and the public entry points (BuildDesignFile, WriteDesignFile, ParseDesignFile, ReadDesignFile, DesignFileResultText) follow the old one. The project is moving to lowerCamelCase functions and plain class names. This file has to follow that as the manager, panel and data classes are renamed along with it.

I am doing a straight rename, not adding forwarding aliases. A typedef or inline wrapper would keep both spellings alive with no end date, and the header forward-declares the manager as a class. A using-alias would not sit well beside that declaration. Renaming every use in one pass keeps the API to one name per thing. Anything left on the old names fails to compile, and that failure is what tells me where to look.

Several things deliberately stay as they are. The DesignFileResult namespace and its constants (Success, LoadError, BadVersion, SaveError, OutOfMemory) keep their names. So do kDesignFileVersion, kDesignFileSignature, and the manager's kSides, kPanels and kPasswordSize; only the class qualifying them changes. The byte layout must not move at all: field order, the 248-byte pad, and the truncation of the linked path. The ChangeStack/Clear pair becomes undoHistory()/clear(), which matches the header comment that promises to clear the undo history on a successful save. GetRegionSlot becomes regionSlotFor, and Scale becomes scale. I need to check that these are exactly the names the manager, surface and region helpers now expose.

Everything that touches this API has to move with it. The header needs its forward declaration and five prototypes updated, keeping the existing default arguments. The JSON describer needs to construct the renamed surface and manager types and use the new object-data field names. The tests need the same update, including helpers like thirtyUpLayout and makeBitmapPicture. Any UI or command-line caller of the read/write functions or the result-text function probably needs a look as well, since a missed one will fail to build.

The tests should show that nothing observable changed. The JSON description test for a single text object should keep its exact expected string: version 700, signature 0x7B34DEA1, zoom 100, no password, empty linked path. The round-trip test should still build a file with text, graphic, round box, password, margin and background image across two regions. It should parse the file back, check zoom 150, the linked path, the password, the control count, the margin and the block slots {0,0},{1,0}, and confirm that a second build is byte-identical to the first. Only the identifiers in those tests change, not their expectations.